When a drive goes away partway through installing new firmware, for example because of a USB reset, the update cannot follow it. It then reports a failure that says nothing useful about what happened. The update should wait for the drive to come back, take it again and judge the result by what the drive reports then. If the drive does not return in time, the user should be told plainly to reconnect it and list the drives again. Install failures that are not a simple timeout should be described more precisely.

This file maps each update step and cause to English text for the console. Today, a drive that vanishes while installing can only be reported through the causes that already exist, such as DriveGone or StillInstalling. Neither says that the drive dropped off during the install or what the user should do next. The update code is gaining a way to re-take a drive through its new handle once it returns. That adds a new step, AwaitReturn, and three new causes. NoReadyAnswer covers a drive that never reports ready within the number of seconds waited. InstallFault covers a drive that keeps giving the same decoded sense, which arrives in cause.detail. WentAway covers a drive that left and did not come back in time. Each of these needs text here, or the switch statements miss cases.

I'll keep the wording identical to the translated labels in the GUI file so the two front ends agree. The step key should be a stable snake_case "await_return", like the others. InstallFault quotes the drive's answer as given, without translating it. The WentAway message tells the user to reconnect and run `kdu list`. The end-to-end tests should pin down two things. First, the step sequence Install, AwaitReturn, Install, CheckRevision when the drive returns. Second, the exact WentAway message when it does not, with the final state Unknown.